The sentinel day that stands for "no date" (22 May 1953) is written out as a literal in two places: where the marker is built and where it is recognised. If these ever drift apart, stored "no date" values stop being recognised. The day should be defined once and shared by both.

At present, noDateMarker builds the marker by passing QDate(1953, 5, 22) to wallClockTime. Separately, isNoDateMarker compares value.date() against its own QDate(1953, 5, 22) and value.time() against midnight. Nothing ties the two together. A later edit to one date but not the other would make the marker fail its own check, and the tests would probably not catch it unless they round-trip the marker.

I'll add a file-local constant next to kFormat in the anonymous namespace and use it in both functions. A constant fits better than calling noDateMarker().date() inside the check, which would rebuild a QDateTime through wallClockTime on every comparison. The midnight comparison and the zone-agnostic intent stay exactly as they are. A test should confirm that isNoDateMarker(noDateMarker()) holds and that any other day at midnight does not match.